The payment simulator, tavor1-paysim, handles its command line differently from the other tavor1 tools. Its help text and its argument errors have a different look and wording from the register simulator, the host tool and the history command. Its option descriptions are run together in single sentences, and the defaults are not stated next to each option. It should take --port and --result with the same help layout and error style as its sibling tools. A bad argument should print the problem plus the usage text and exit with 2, and --help/-h should print the usage and exit 0. This matters because scripts and people move between these tools.

Today main builds a QCommandLineParser, sets the application name and description, and adds Qt's help option. It declares --port with default "0" and --result with default "00", then calls process(app). That call handles --help and unknown options itself, with Qt's wording and Qt's exit handling, so the simulator has no say in what the user sees. Afterwards it converts the port with toUInt, rejects anything not numeric or above 65535, and hands the result text to tavor1::paysim::parseOutcome, exiting 2 on either failure.

The other tools are moving to the shared tavor1::OptionParser. They register flags and options with aliases, a value name and description lines, then read parse results as occurrences and words and build help with optionsHelp. The register simulator, tavor1-host and the history command all take this route. I keep paysim on Qt's parser only if I accept a different help format, so I port it too. I describe the options through addFlag and addOption, and I list the result kinds over several description lines so the help wraps cleanly. The defaults go into the text, since this parser apparently does not hold them. A usage() function puts a short synopsis and description in front of optionsHelp(16).

In main, I give the parser argv from index 1 on. If parse fails, I print the parser's message; if any positional word is left over, I report it as an unknown option. Either way the error goes to stderr with the usage text, and main returns 2. Then I walk the occurrences, starting portText at "0" and result at "00". Help prints the usage to stdout and returns 0. Any other occurrence is port or result, and a later one overrides an earlier one. The port check and the outcome check stay as they are, except that they now work on std::string: the port still goes through QString::toUInt with the same 65535 limit, and the messages print the raw text. QCoreApplication stays because the simulator still needs its event loop, but I drop setApplicationName because the name now comes through the OptionParser constructor.

There are a few edge cases. A stray word makes the run fail even when --help is also given, because the parse and word checks come before the help loop. An option given before --help is applied, but main returns before that matters. An empty --port value fails toUInt and is reported as an invalid port. I still need to check what OptionParser does with a missing value or with the --port=N form, because its message wording decides what users see.

A test should pin down the following. --help and -h go to stdout and exit 0. --port 70000 and --port abc exit 2 with the invalid-port line. An unknown --result exits 2 naming the text. A stray positional word, or an unknown option, exits 2 with the usage text on stderr. With no arguments the defaults apply: a free port and answer 00, with the port printed on the first line.